When a user repairs the catalog file association, the program writes its MIME package and desktop entry under the bare name "velmaris". The application itself now identifies by its reverse-DNS id, and the installed icon and desktop entry use that id too. So a repair creates a second, mismatched entry and points the default handler at it. Catalog files also show a generic games icon rather than a document icon, and they are recognised only by extension. The repair should produce files named and linked by the application id, give catalogs a proper document icon, and also recognise them by content.

Right now the repair builds three names by hand. The MIME package goes to mime/packages/velmaris.xml. The desktop entry goes to applications/velmaris.desktop, with that file name held in the local kDesktopFile constant. The desktop entry says Icon=velmaris. The same constant is handed to xdg-mime as the default for CatalogMimeType. The project now defines a single reverse-DNS id, org.velmaris.GameCatalog, in the catalog's app info, and main passes it to setDesktopFileName and to the theme icon lookup. The repair's "velmaris" names no longer match any of that. Running windows would not pair with the entry the repair registers, and the icon it names is not the one that gets installed.

I will drop kDesktopFile and derive everything from ApplicationId(). The package file becomes <id>.xml, the desktop entry becomes <id>.desktop, and Icon= gets the id. I keep the desktop name in a local variable so that the file I write and the name I give xdg-mime cannot drift apart. Spelling the new id out as a literal would repeat the same mistake. The only reason to keep one function is so that main, the installed files and this repair agree.

While I am in the MIME definition, I will fix how catalogs are presented. The type gets its own icon, application-x-velmaris-catalog, which follows the freedesktop naming from the type name. The generic icon changes from applications-games to x-office-document, since a catalog is a document and not a game. I also add a magic rule at offset 0 for the catalog header with priority 60. That lets a file renamed without .qvr still be recognised, and the glob stays in place. Categories become Utility;Qt;. "Game" would file the catalog tool among the games in menus.

The rest of the flow stays the same. The MIME file is written first, then the desktop file, with the same error details on failure. If update-mime-database is missing, that is not treated as a failure. An xdg-mime error is still returned as the details. The Exec line still comes from DesktopExecLine(program). A test should pin down several things: that the package and desktop files are written under the id-based names, that the Icon line carries the id, that the MIME XML holds the new icon, generic icon and magic entries, and that the name passed to xdg-mime default matches the desktop file actually written.